Today a page call reaches the native side by being dispatched as an event on the page's window, which a relay in a separate script world picks up and posts to a WebKit script message handler. The page's own scripts can therefore listen to every call as it is handed over and act while it is in flight. Calls should instead reach the native side without passing through anything the page's scripts can observe or replace, while concurrent and nested calls are all still answered. The GTK platform tests need to describe and check that behaviour.

The bridge currently works like this. The page object dispatches a `__APP_IPC__:call` CustomEvent on `window`. A relay in the `appIpcRelay` script world forwards it to the `appIpc` script message handler, and the answer comes back through a `WebKitScriptMessageReply`. Two tests depend on that event. `CallsMadeTogetherOrWhileACallIsHandedOverAreEachAnswered` adds a page listener for the event so it can make a nested call during dispatch. `OnlyThePageObjectReachesTheNativeSide` dispatches a call event with no id and expects nobody to cancel it. Both tests rely on the handover being visible to page scripts, and that visibility is what I want to remove.

The new route moves to a module in WebKit's web process. It exposes a native call function, `__APP_IPC_NATIVE__`. The page object takes that function before any page script runs and removes it from `window`. It then sends each call as a user message, and the `ReplySlot` now holds a `WebKitUserMessage`. With this design there is no call event and no script message handler, and `BridgeNames` loses `handler` and `world`. The relay script goes away. In its place comes a small script that removes the native function from top-level documents that get no page object. I prefer this to keeping the event and hiding it better. The event is exactly what the page can see, and an isolated world still needs some channel that page scripts can reach.

The first test keeps its purpose: twenty calls waiting together, plus one made while the others are in flight. The nested call now comes from the handler of `calls[0]`'s answer rather than from an event listener. One edge case is ordering. The nested call is created in a `then` registered on `calls[0]` before `Promise.all` is built. That handler therefore runs before `Promise.all(calls)` settles, so `nested` is set when the values handler chains on it. The report lists the twenty values followed by the nested one.

The second test should pin down three things. Page scripts see no message handler. They see no `__APP_IPC_NATIVE__`. No own property of `window` whose name matches /NATIVE/i is left behind. Beyond that, a page that assigns its own function under that name must not answer in the page object's place: an `echo` of `{n: 'real'}` has to come back as `{n: 'real'}`, not the forged value. Because that `echo` really reaches the core, the final loop over `calls` must accept both `report` and `echo`.

Other places need updating too. The foreign-origin app test should also assert `native: undefined` for pages no capability covers. The test fixtures probably need a new way to record calls, since there is no longer a page-side event to record them from. Hooking `user-message-received` on the web views and clearing the list on main-frame commit looks right for that. I still need to check how the `calls` member this test reads is filled.